The record fuzz target converts every field with each of the input's six unit codes, whatever quantity each code belongs to, on top of every code 0 to 3 and the field's own code. That work mostly repeats itself. Each field should be checked with every in-range code and with its own quantity's code.

For each of the STATION_FIELD_COUNT fields, the loop calls checkConversion with codes 0 to 3. It then calls it again for all six bytes in `chosen`, built from the temperature, rain, pressure, wind, pressure-type and direction units. Finally it calls it with unitCodeFor(quantity, units). Any in-range byte in `chosen` only repeats one of the 0 to 3 calls. A byte that belongs to another quantity applies a code the program would never pair with this field. The only case that matters beyond 0 to 3 is the field's own code when it is out of range, and the unitCodeFor call already covers that. So I drop `chosen` and its loop. I add a comment saying the code loop plus the own-code call cover every code in range and the input's own, which may be out of range. This probably cuts per-input work noticeably.

One thing is lost: a field is no longer fed out-of-range bytes taken from other quantities' slots. Each quantity's own slot still exercises out-of-range bytes, so I accept that. The checkDecimalReading call and the record parsing around it stay unchanged.